Getting a new injury record from the injury list should stay cheap as the list grows. It must still hand out the lowest empty slot first, whatever order slots were freed in, and append when none is free. Slot numbers and saved bytes must not change.

NewInjury probably scans slots_ from index 0 on every call to find an empty slot, so filling a long list costs more and more. I plan to keep a lower bound, firstFree_, meaning no slot below it is empty, and start the search there. Remove has to pull the bound down to the freed index when that index is lower. NewInjury moves the bound past each slot it fills. RemoveAll clears the vector and must reset the bound to 0. Load probably needs to reset it too, since it replaces the slots.

A free-list stack would be quicker still, but it hands back the most recently freed slot first. That changes which slot number an injury gets, and so what gets saved.

The test should free 3 and then 1 out of five slots and expect 1, 3, then 5, and expect 0 after RemoveAll. The reload case should fill three slots before Load so a stale bound would show up.